During a scan, every deleted file's names are built on the reader threads but used and freed on the walk's thread. To avoid the heap's cross-thread free penalty, each chunk's names are copied into a side buffer on the reader thread and rebuilt on the walk thread. That means every name is copied twice and allocated twice, and heap calls remain a large share of the readers' time. Names should cost about one small write each, whichever thread frees them, with no extra copies. Names kept long after the rest of their batch must not hold on to more memory than they need.

Today a chunk examined on a helper thread sets `namesParked` in its `Findings`. After each row is placed, `Park` appends the row's `FileName` and `ShortName` to `names`, records the end offsets in `nameEnds` (two per row), and resets both strings, which frees their blocks on the thread that made them. Later, in `Walk`, the walk thread calls `Unpark` over the item's row range and assigns each name back from a view into `names`. This keeps every block made and freed on one thread. The cost is an extra copy per name, a second heap allocation per name on the walk thread, and the state in `Findings` that `Clear` has to reset.

The underlying problem is that each name is its own heap block from the general allocator. Parking only moves where that allocation happens. `CompactString` is changing so that `Written` carves texts up to `kMaxCarved` bytes from a chunk owned by the making thread. A chunk goes back to the heap with the last of its blocks, and that last block can be let go on any thread. The carved bit in the header marks these blocks. The names helper is also switching `Utf16ToCompactUtf8` from the string constructor to `Written`, so names made by the scan end up carved. With that in place, the thread split parking worked around no longer matters. I can remove `Park`, `Unpark`, `names`, `nameEnds`, `namesParked`, and the thread-id capture in the `ChunkReader` callback, and let rows keep their names straight through to `TakeRows`.

Carving brings its own risk: a single surviving name keeps its whole chunk alive. Most rows are handed out and dropped together, so their chunks empty out together. A few paths keep rows well past their batch, though. `Hold` pushes files into `m_held` until the walk passes the blocking record. Rows whose head is still pending go into `m_nameless` until the end. For both, I add a small `KeepLong` that calls `OwnBlock` on both names. `OwnBlock` copies the text into a block of its own only when the current block is carved. For `m_nameless`, the call has to run over `rows` before they are moved into the vector. The snapshot path that keeps a few files out of many needs the same treatment, and it is getting it. Other places that store rows long-term probably need a look too.

I prefer this to keeping parking and simply tuning the allocator. Parking touched every name in a chunk examined on a helper thread. Owning blocks only on the rare long-kept rows puts the extra copy where it is needed.

Edge cases. Empty names hold no block, so `OwnBlock` does nothing for them. Texts longer than `kMaxCarved` already get a heap block, and `OwnBlock` leaves them alone. Because the length now shares the header with the carved bit, `size()` has to mask with `kLengthBits`. A chunk whose last block is freed on a different thread from the one carving it must still be returned correctly. That is the concurrency the new allocator has to get right.

Tests should check several things. Names from rows examined on helper threads come out identical to those from a single-threaded walk. Held and nameless rows keep correct names after their batch is freed. After `OwnBlock`, a name compares equal to its source and no longer reports as carved. Strings made on one thread and destroyed on another leave nothing behind, with long names over the limit included.